FLWOR queries go wrong in two places. An ORDER BY key that is a path should sort the results even when no RETURN item reads that path, and the extra value must not appear in the output. A step predicate that names a FOR variable should see the node that variable stands on for the current tuple, not the node under test. This should also hold when the predicate belongs to an enclosing statement and runs inside a subselect. Both are ordinary query shapes, and they should give correct results rather than errors or wrong rows.

Today the builder keeps `OrderKeys` as token pointers, capped at `kMaxOrderKeys`. It has no way to turn a FLWOR key into a result position. Nothing marks that a path appears only in ORDER BY. `EmitContextTerms` takes one set of kind bits plus an `otherSlots` flag, so the one-slot terms on other variables' slots always use the same kinds as the variable's own slot. Classifying WHERE terms also has no way to know it is inside a node filter. In that setting, a variable named in a predicate could be taken as the node under test.

For ordering, I add `PlaceOrderKeys(int32_t& count)`. After the RETURN list is compiled, it maps each path key to a result position, and for a path that no item reads it appends a column that is not shown, raising the item count. Positions go in `OrderPositions`, tracked by `OrderPositionCount`, which is bounded by `kMaxOrderKeys` like the keys. The words for each made column go in `OrderItemWords`, three per key. I store positions rather than re-reading paths at sort time because the statement's result columns are already there while it runs. `BuildProgram` must reset `OrderPositionCount` each build. Edge cases: a key that matches a RETURN item must reuse that item's column and not add a duplicate. Several keys naming the same path should share one column. A statement that fills the item limit and then needs an extra column probably needs a clean error.

For predicates, I add an `InNodeFilter` flag that is set while terms are classified for a node filter, and reset in `BuildProgram`. New token flags mark a path whose predicate reads a variable (`TX_FILTER_READS_VARIABLE`), so it is tested per tuple once every variable is bound. They also mark the variable reference itself (`TX_TUPLE_NODE`), so it reads its tuple node. That is why `EmitContextTerms` needs its own `otherKinds` mask instead of the boolean: callers must choose separately which term kinds come from the variable's slot and which from other slots. Every caller that passed `otherSlots` needs converting. I think a mask is better than a second boolean because more such cases are likely. On the interpreter side, `OpSelectRelativeNodes` must accept the negative slot of an outer statement and write through a step-row setter. I add `CheckUpdateTarget` next to `TakeUpdateTarget` so a target token already in hand gets the same marking, reporting and LET refusal without being popped.

Tests should cover several cases. ORDER BY on a path absent from RETURN must sort correctly and show no extra column. A key that matches a RETURN item must add no hidden column. A predicate comparing against another FOR variable's value must be checked per tuple. The same predicate must work in a subselect against the outer variable. An update whose target is a LET variable must still be refused.